The code that reads an HTML attribute's value is copied nearly line for line in two places: the general tag reader and the meta attribute reader. Any fix to how values are read must be made twice and can drift. Both should share one reading with identical behaviour.

Today `readTag` and `readMetaAttributes` each skip blanks after the attribute name. If an "=" follows, they skip more blanks and read either a quoted value up to the matching quote (or to the end when it is unterminated) or an unquoted value up to a blank or ">". They leave `i` just past what they read. The two copies differ only in style: `readTag` indexes through `p` and casts the quote char, while the other casts `html[i]` for `isBlank`. I am moving this into one inline `readAttributeValue` in the shared header next to `equalsLower`. It takes `html` by value and `i` by reference so each caller's loop continues from where the value ended, which is simpler than returning a pair. A per-file lambda would keep the duplication.

Behaviour must not change. A missing "=" gives an empty view. An unterminated quote still sets `i` to `close + 1`, one past the end, as both copies do now. Tests should pin down blanks around "=", single and double quotes, an unquoted value stopping at ">", no value, and an unterminated quote.